Two store source files each carry an identical private helper for quoting table and column names as SQL text. The copies can drift apart, and other code that builds statements has no shared way to quote names. There should be one quoting routine that all store code uses.

Today TADOTable::readRows and RowInsert each keep their own anonymous-namespace quoted(), which wraps an identifier in double quotes and doubles any quote inside it. The table reader uses it for its SELECT column list and table name. RowInsert uses it for its INSERT column list, its table name, keyName() and the count(*) key check. The two bodies are the same, so nothing is broken yet. Still, a fix to one copy would not reach the other, and any new statement builder would be tempted to write a third. I'll put a single quotedName in the sqlite layer, declared beside cleanMessage with a comment saying what it guarantees, and delete both local copies.

Keeping the body unchanged keeps the output of every statement the same. keyName() still returns _rowid_ unquoted when there is no key. Empty field lists still fall back to NULL or DEFAULT VALUES. Other files should get a look for further hand-rolled quoting. A small test should pin down quotedName: a plain name, an empty name, and a name with embedded double quotes, which should come back doubled inside the surrounding quotes.